Giving an object looks it up by name twice: once to check the player carries it, then again inside `HandTo`, whose success flag nobody needs. Giving should act on the object already found. World equality should also be pinned down. Two worlds whose states of play match but whose loaded texts or exits differ must compare unequal, and identically loaded worlds must compare equal.

Today `GiveObject` asks `IsCarrying(objectText)`, and `HandTo(text, receiver)` then searches the inventory again through `UnlinkObject`, returning a bool that can only be true at that point. I will have `GiveObject` call `FindInInventory` once and pass the index, so `HandTo(int item, int receiver)` returns nothing and just moves the slot. That needs a helper that unlinks a known item from a list. I will factor it out of `UnlinkObject`, which then becomes `FindObjectIn` plus that unlink. The helper walks until it meets the item, so a caller must guarantee the item is in the list. Otherwise it would run off the end, and I will say so in a comment. The tests that called `HandTo` with text switch to `FindInInventory`.

For equality I am dropping the defaulted `operator==` on `tables` and `play`. `play` is fixed arrays plus two slots. I compare it with `memcmp`, guarded by a `static_assert` that its size is exactly seven slot tables plus two bytes, so padding cannot slip in. For `tables` I build a `Contents` string from every room's name, description, detail and raw exits, every object's name and description, and every person's name. Shared records still short-circuit on pointer equality. A new test should load worlds that differ only in one object description or only in exits. Their keys stay equal, but the worlds must not be. A fourth world loaded identically must compare equal.